A stop request (the player quitting) that comes while an archive is being patched in place is not honoured until that archive's writes are done, so a large in-place patch can hold up the quit for a long time. The worker should stop between two stretches or chunks of the in-place writes. If no byte has been written yet, the archive should stay untouched and its journal should be removed. If writing has begun, the journal should stay beside the archive so the next run gives the archive its old content back before doing anything else. The run should report kStopped.

At present the stop request is checked before each entry, between blocks, between the chunks of a block and before each replacement. PatchInPlace and WriteInPlace never check it, though. Once the journal is in place, WriteInPlace writes every stretch and flushes, and PatchInPlace then verifies, so a quit waits for the whole archive. The file header also promises that every installed file stays old or new, and an archive stopped mid-write breaks that. I want WriteInPlace to check the request between stretches and chunks, return without flushing, and tell its caller where it stopped through an EInPlaceStop out-parameter with the values kNot, kBeforeWriting and kWhileWriting. I could restore the old bytes at once, as PatchInPlace does for other failures. That would mean more writes after the stop, and the test counts exactly those. A journal that the next run already knows how to restore is the faster and safer exit. With kBeforeWriting, PatchInPlace removes the journal and says "stopped; the archive was not changed". With kWhileWriting it keeps the journal and names its path in the trace. I'll update the header and the PatchInPlace comments to match.

The test should wrap the file system so it requests a stop right after the journal is replaced (nth 0) or at the nth write. It should then check that no further write happens, that the last failure is kStopped, and that the trace line is right. For nth 0 it also checks that the archive is unchanged and only it remains. For later nth it checks that the undo journal stays and that the next run restores the archive before patching it.